The Configuration dialog cannot be translated. Its window title, the "Page Preview" group, the "Browser Path:" label, the accessible name of the path box, the Done and Apply buttons, the title of the browse dialog and the error shown when the settings file cannot be saved are all fixed English strings that no translation file can reach. The rest of the program is being made translatable, so this dialog would stay English in an otherwise localized interface. Every text a user sees or hears from a screen reader here should go through Qt's translation system.

Right now frmConfig builds all of its visible text from QStringLiteral. That covers the window title, the Frame1 group box caption, the Label2 text, the accessible name on txtPath, the captions of cmdDone and cmdApply, the title passed to ShowOpenDialog in cmdBrowse_Click, and the message passed to ShowFileError in apply(). Qt's lupdate picks up strings wrapped in tr() or translate(), not bare QStringLiteral, so none of these reach a .ts file. Even with a translator installed, the dialog would still show English.

frmConfig is a QDialog subclass and these calls are all inside its member functions, so plain tr() is the simple route. It gives the strings the "frmConfig" context, which matches the object name and the class. The translate() form with an explicit context is needed outside QObject member functions, such as for free functions in an anonymous namespace, as in the frmManage file's no-value text. Nothing like that exists here.

Some strings have to stay untouched. Object names such as "txtPath", "cmdBrowse" and "cmdDone" are identifiers that code and tests look up. The "*.exe" filter is a pattern, not prose. The "..." browse caption has nothing to translate, and the settings key is not user text. Frame2's caption is "Frame2", which looks like a placeholder name, not wording a user reads, so I leave it alone too. The text in apply() is only the lead-in; the file path and the reason string from WriteIniValue are passed in separately, so translating the lead-in does not disturb them. Moving the ShowOpenDialog call onto one line is just reformatting.

In English, a test should find that every caption, title and accessible name reads exactly as before, so existing UI tests that look up these texts keep passing. It would also be worth checking that lupdate extracts the dialog's strings under the frmConfig context. With a test translator loaded, the dialog should then show the translated Done and Apply captions.